A found file can only be restored by naming a path and letting the engine create a new file there. A caller who wants the bytes somewhere else, such as a stream, a buffer or a container it already holds, has to write a temporary file and copy it. The caller should be able to restore into a destination it supplies and still get the same bytes, verdict and account of unreadable data. It should also be able to ask why a file's recovery estimate is below 100 without restoring the file.

Today RestoreEx takes a destination path and hands it straight to m_pEngine->RestoreCurrentFile. That call passes it through RestoreChecked down to RestoreLocked, and the path is what opens the output file. The only thing a caller can choose is the path. The fix is to move the engine's restore chain onto a CZelRestoreSink reference. The path becomes one sink among others, a CZelFileSink built from the destination. I am not adding a second, parallel code path. This way the verdict, the partial-restore accounting and the stale-generation check stay in one place.

On the entry object, RestoreEx becomes a thin wrapper. A null destination still yields ZEL_E_RESTOREREFUSED with "no destination", and the report is reset first as before. Otherwise RestoreEx builds a CZelFileSink and calls the new RestoreTo. RestoreTo keeps the remaining guard, refusing with "not a file a search found" when there is no record or engine. It maps kZelStaleRecord to a refusal just as RestoreEx did. The engine keeps path overloads of RestoreFile and RestoreCurrentFile for existing callers, and its subclasses' RestoreLocked has to change to take the sink. GetRecoveryNote asks the engine through RecordNote under the record's generation. It returns an empty string when the record or engine is missing, or once that generation has ended, so it never follows a stale pointer.

Tests should pin down four things. Restoring into a memory sink must give the same bytes and report as restoring to a file. A null destination must still be refused with its reason. A stale record must be refused through RestoreTo as well. The note must be empty after a rescan.